Two tests of the hot folder move, killedAtTheLastStep and placingNoteTrustsOnlyTheCopy, each carry their own copy of the same block. It starts the hot folder in a child process, waits for it to report that it stopped at a given point, kills it the way a power cut would, and checks what it said. The copies drift apart easily, and more kill-at-a-point tests are coming. I want that step written once and shared by both tests. Both tests must still stop cleanly and report clearly when the child misbehaves.

Right now killedAtTheLastStep and placingNoteTrustsOnlyTheCopy each build a QProcess on the test's own executable. They pass cRunArgument, the point, the canonical path of the watched folder, the input, processed, done and error folders, and m_profile. Then each waits for the child to start and reads one line under a QDeadlineTimer of workdeadline::ms(). If the child is still running, it sends SIGKILL, waits for it to finish, and checks that the line was "stopped", putting the child's stderr into the message. The two copies differ only in which folder is watched and in the name of the done-folder variable: doneFolder in one, done in the other.

I want to move this into one private member of TestHotfolderMove, killChildAt. Its parameters are the point, the watched folder, and the four folders. It is a member rather than a free function because it needs m_profile. It keeps the canonicalFilePath of the watched folder, so each caller passes the plain path, just as they do now.

The catch is that QVERIFY and QVERIFY2 return only from the function they sit in. Inside a helper, a failed check ends the helper, but the calling test carries on. It would then go on to inspect folders that a child never touched, or one that never said "stopped", and pile false failures on top of the real one. So after each call I check QTest::currentTestFailed() and return if it is set. That leaves the failure message from inside the helper as the only one reported. I considered having the helper return a bool, but the caller would still have to test it, and QTest already records the state. Checking currentTestFailed keeps the helper's signature plain and its message exact.

Some behaviour carries over unchanged. The kill is still skipped when the child has already exited, so a child that crashed or quit early is not signalled. waitForFinished is still required, so no zombie lingers. The "stopped" check still comes last, after the child has been reaped, so stderr is read in full. One subtlety: if waitForStarted fails, the helper returns at once. The QProcess then goes out of scope inside the helper, as it did before inside the test, so lifetime is no different.

The other files probably don't need to change. cRunArgument and the child-side handler stay as they are, and only the declaration and definition inside the test class are new. I'll add a short comment at the declaration saying what the helper does, since "killChildAt" alone doesn't say that the kill stands in for a power cut or an operator.

For testing, both existing tests should pass unchanged across all their data rows. In killedAtTheLastStep, the create, sync and rename points should still leave exactly one entry of the program's own in the watched folder. In placingNoteTrustsOnlyTheCopy, the taken source should still sit beside its note in input. To check the early return, I'd briefly pass a bogus point and make sure only the helper's "the hot folder said" message appears, with no cascade of folder-state failures after it.